The SPI window tests have grown heavier than what they check. The byte-decoding helper takes a mode and asserts every setup write and the idle write of every frame, which repeats what the mode-switch test already pins with explicit idle bytes. The wheel-over-an-unfocused-box check is a separate test that repeats the typing-and-leaving test box by box. I want the same behaviour covered with less: byte decoding that only reads bytes, the wheel case folded into the leave-the-box cases, and the focused-box wheel pick still checked. The tests should be easier to read and to keep up to date.

Today `sentBytes` takes the written values and a `lpt::SpiModePatterns`. It walks 17-write frames and reads the data bit from the setup write of each of the eight bits, at `frame + 2 * bit`. It also asserts that each setup write, with `lpt::kMosiBit` masked off, equals `mode.setup`, and that write 16 of each frame equals `mode.idle`. So the helper is a decoder and a mode checker at once. Every caller has to pass a pattern set, and a pattern failure shows up inside the decoder instead of at the test line that cares about it.

The mode test, `AModeButtonSwitchesInTheOldModeOnEveryClick`, already checks the idle bytes it cares about directly: `writes[16]` and `writes[33]` are 250 for mode 0, and `writes[34]` is 251 for mode 2. I'd rather keep the mode evidence as explicit checks in the test and make `sentBytes` only decode. It will take just the writes and step `bit` from 0 to 14 by twos, shifting in the `kMosiBit` bit from `writes[frame + bit]`. For the second click, which resends register 18 and the mode in mode 2, the mode check moves out of the helper into the test: `port.writtenValues()[16]` must be 251. The size check of 35 writes and `link.patterns()` stay as they are. Checking the idle byte at the end of a frame is enough to show which mode the bytes went out in. Asserting every setup write adds noise and little protection.

The second area is the combo boxes. `TypingEndedByLeavingTheBoxRunsNothing` uses `testing_support::typeAndLeave`, and `TheWheelPicksOnlyInTheFocusedBox` then loops over the same four boxes. It focuses `Command9`, turns the wheel by 2, and checks that the text, port accesses and port base are unchanged. The shared helper is changing to take three ways of ending: Tab, focus taken by `elsewhere`, and focus taken plus a wheel notch over the box. Its `ranNothing` callback already covers no port access, port base still 0x378 and no yielding waits. It also checks that the box keeps the typed text and its entry count, which is stronger than the old "text unchanged". So the separate wheel test can go. The one thing it had that the helper lacks is the positive case: a wheel in the focused `Combo1` does pick, moving the port base to 0x278. That line moves to the end of the merged test, and the test is renamed to say it covers leaving a box or a wheel over it.

One edge to think through is that the wheel way runs after focus has already been taken elsewhere, so the box has no focus when the wheel turns. That is exactly the unfocused-wheel case. The typed text is still in the box then, so the wheel must not commit it either. It also matters that the focused-wheel check comes after all the cases. By then the box texts are whatever was typed, and `Combo1` holds "LPT2". One notch still has to land on the 0x278 entry, so this needs a look when the test runs.

Other SPI tests follow the same slimming, such as the font-family test, which probably drops the label cases that only repeat the form's family. Any other callers of `sentBytes` in this file need updating to the one-argument form.

The tests should pin down four things. The decoded bytes are 18 then 2 for both clicks. The idle byte at position 16 shows the old mode on the first click and mode 2 on the resend. Leaving a box three ways, wheel included, runs nothing. A wheel in the focused box still picks the port.